When the MIDI or score output path is a symbolic link whose target does not exist yet, the output-path check treats it as a separate file, even though writing it would write the VSQ output or overwrite the source. Links should be followed when their targets are missing too, through chains of relative and absolute links and through linked folders. A clash should be reported once, while a link to a file of its own, or a loop of links, should still pass.

The existing tests cover hard links and paths like "sub/../song.vsq", so the check already compares resolved locations of files that exist. For a dangling link, though, resolution probably stops at the link itself: the link's own path is not equal to song.vsq, and the check passes. Yet the write follows the link and creates or overwrites song.vsq. The danger is real before the target exists, because the VSQ is written in the same run. So resolving names only when the file is there is not enough. I want to follow each link by hand. A relative target is read against the link's own folder. Each folder along the way is resolved too, so "here/song.mml" through a linked folder reaches the source. I keep going until I reach a name that is not a link, then compare that.

The edge cases need care. A loop of links must end the walk instead of spinning, and the path should then count as distinct, since no write can get through it. A link to a name of its own, such as own.mid to other.mid, must not be flagged. The test pins down a plain dangling link, a relative-then-absolute chain from a subfolder, a link through a directory symlink to song.mml, and the loop and own-file cases passing together. In each failing case it checks that the clash is reported exactly once.